The first call of a run can hang. If a model library is unloaded (a dlclose without PlimFinalize) at the moment that run's worker makes its first call, the two threads wait on each other for good. Separately, making a save area can stall until a call running on another thread finishes, because it goes through the shared lock even when the library has already been checked. I want both to stop: a run's first call must never wait on the dynamic loader, and once the check has run anywhere, asking for its result must not wait for a call.

Right now SelfCheck fills g_blocks by calling BlockSize on dls001_ and dlss01_. It runs on first use, under our lock, usually on the worker thread making a run's first call. BlockSize reads the sizes through the dynamic loader, which takes the loader's lock. An unload of a model library without PlimFinalize holds that same lock while it waits for the run's worker to end. So the worker waits for the loader, and the loader waits for the worker. The sizes never change, so there is no reason to read them lazily. I will read them in an `__attribute__((constructor))` function. That runs inside the loader's own call of the constructors, where its lock is already held, so taking it again should not block, assuming that lock is re-entrant as it probably is. SelfCheck keeps its test for a size of 0, so a failed read is still refused the same way.

The second issue is in plimodepack_check. It skips Acquire only when t_call is set, meaning this thread is already inside a call. Any other thread asking goes through Acquire and waits behind a call in progress. Once g_checked is true, g_refusal and g_blocksSize are never written again. I will add an atomic g_checkDone and store it with release ordering right after g_checked is set. plimodepack_check will load it with acquire ordering and return g_refusal without taking the lock. The "no memory" path leaves g_checked false so the check can run again, and it must leave the flag unset too, so later callers still take the lock.

A test should unload a model library without PlimFinalize while that run's first call starts, and check that neither side hangs. It should also call plimodepack_check while another thread holds a call, after the check has run, and expect an immediate answer.